When recording with the Record button, pressing Stop makes the user wait for the whole saved WAV file to be converted to MP3. Long recordings mean a long wait. Most of that encoding should happen while the recording runs, so Stop only has to finish what remains.

Today main registers the waveaudio device with a temp folder and a capture factory, and nothing else. RecordFlow's stop path hands the finished WAV to WAVToMP3::CreateWAVtoMP3, so all of the encoding happens after Stop. The wave device now accepts a tap in WaveAudioOptions, which is told of every recording's sound as it reaches the file. RecordFlow::Services now takes a LiveEncoding pointer, arms it when recording starts, and asks it to finish at Stop. It falls back to the converter when finishing fails. What main lacks is the wiring. I create one LiveEncoding, shared because the options keep a shared_ptr to the tap, and give it to the wave options. I then pass the same object's raw pointer through the media services to RecordFlow.

I use a single shared object, not separate ones for the device and the flow, because the bytes the device writes and the finish call at Stop have to meet in the same encoder. The pointer into RecordFlow is non-owning. The shared_ptr held in main and in the options keeps it alive. PlayerParts still needs a look, since it reads services.liveEncoding and that member has to exist on the media services. The edge cases that matter are a recording that does not begin into an empty file, where the tap does not begin, and any failure, where the converter must still produce the MP3. A test should pin that Stop yields an MP3 whether or not live encoding succeeds, and that the WAV is removed after a live finish.